The vty session tests keep their own parser for .vty files, separate from the one used for scenario files. They also list the session files by hand, so a new file is not picked up until someone adds it to the list. Session files should be found and parsed the way scenario cases already are, so the two formats cannot drift apart.

Today the vty driver reads each .vty file line by line. It matches an optional "Nx " repeat with a regex and cuts the body on " | " into steps. The files it runs are a fixed list passed to INSTANTIATE_TEST_SUITE_P. The shared case reader already handles the "Nx " prefix, line numbers and discovery for .scn files, so I will have it accept .vty files too and drive Vty from a Case. Each Step's verb plus arg still has to be cut on " | " and repeated `times` times. A split helper already exists, but only as a file-local function in another driver. I am moving it into this shared header so both drivers use one copy.

The helper has to keep its exact behaviour. It returns one part when there is no separator, and it keeps empty parts. An empty text still gives a single empty string, because the loop runs while `at <= text.size()`. For that reason I am not swapping in something like a stream tokenizer. The header now needs <algorithm> and <vector>. A test should check that the discovered sessions match the six old files and that repeated lines still expand to the right number of steps.